Two problems in the serial-line simulator. First, calling linkAs twice with the same directory and port number leaves no link behind: the second call deletes the link it has just created. Re-linking to the same comN name should leave a working symlink to the slave pty. Second, a frame abandoned half-way should be discarded when the line has been silent long enough. Bytes arriving after that silence must start a fresh frame and must never be appended to the stale fragment.

In linkAs, the new symlink is created first and removeLink runs after it. removeLink deletes whatever link_ points to. When link_ already names the same comN path, that is the link just made, so a repeated call leaves nothing. Calling removeLink before the is_symlink check and create_symlink fixes the order. Any earlier link is cleaned up, then the new one is made and recorded in link_. The existing test that replaces an old link should call linkAs(dir, 2) twice and still find the symlink resolving to slavePath(). The case of a regular file at the target should still throw.

For stalled frames, the loop now calls dropStalledFrame after receive and sendDue. nextDeadline also wakes poll at lastInput_ + kFrameGap while the reader is mid-frame and the outgoing queue is empty. That has an ordering hole. If the gap has expired and new bytes are already waiting when poll returns, receive feeds them onto the old fragment before the drop runs. Rather than patching the order, I'll make the decision where the data arrives. In receive, if now - lastInput_ >= kFrameGap, reset reader_ before frameStart_ and lastInput_ are updated. That makes the check exact for every chunk.

With that, dropStalledFrame goes away along with its declaration in the class. nextDeadline only needs the outgoing queue, and there are no wakeups just for the gap. Resetting a reader that is not mid-frame should be harmless, but that is worth a quick look. The half-frame test should pause clearly longer than kFrameGap before sending the full request, so it doesn't sit near the boundary.